Reading a program in pieces has to give exactly what reading it whole gives, whatever the piece size. UTF-16 files near the edges are the weak spot. The bytes of two characters side by side can look like a line feed or carriage return that is one byte out of step with the units. A piece must never be cut at such a false break. Tiny files of only a byte-order mark and a few bytes must also fail or save just as they do when read whole. Otherwise large-file handling quietly produces different output or different errors.

ProgramPieces reads a first piece of `piece_size` bytes and calls `DetectEncoding` on it. It sets `text_from_` past the mark and takes `form_` from the encoding. It then keeps reading until the first line is whole, because that line selects the marker set. The loop compares `Walk::FirstLine(text(), form_)` with `text().size()` rounded down to whole units. The existing test, SavesWhatTheWholeProgramSavesWhereverThePiecesEnd, compares `LoadPruneAndSave` in pieces against the whole file. Its random programs are unlikely to hit the two awkward corners I care about.

The first corner is a UTF-16 break that falls out of step with the units. U+0A41 followed by U+0100 is 41 0A 00 01 in little-endian, and the reverse pair in big-endian is 01 00 0A 41. A byte scan for 0A would find a line feed inside them. The same holds for 0D with U+0D41. If a piece were cut there, the start of the `N10 (...)` line, which holds no move yet, would be taken for the whole move line and the saved output would change. The rounding in the first-line loop suggests the code already thinks in units, but I still need to check every place a piece end is chosen. Either way, a test should pin this down.

The second corner is tiny files. When a UTF-16 mark is followed by a single byte, reading the file whole decodes nothing and raises the decode failure. Read in pieces, the constructor would carry on with a one-byte text. So in the constructor, right after the mark is detected, I raise the failure when `at_end_` is set, `UnitWidth(form_)` is 2 and `text().size()` is 1. A file that short always ends within the first read, so checking `at_end_` there is enough and nothing later has to guess. The constructor's doc comment should name this failure next to "EReadError".

For the break test I build each file from `ByteOrderMark` and `EncodeText`, so the test file now needs the encoding header. The characters go twice inside a comment on a move line, between a subprogram call and further moves. The target is `Target::kNewTap`. I sweep piece sizes from 40 to 80 so that some piece end lands near the false break in every case, and compare each result with a whole read of the same file. Comparing against the whole read, rather than hand-writing expected output, keeps the test about agreement, which is the actual promise.

For tiny files I cover each mark alone, each mark with one byte, UTF-16 marks with three bytes, a UTF-8 mark with a lone 0xC3 that is no character, and a UTF-8 mark with a three-byte euro sign. They run for every target in `kTargets` and piece sizes 1 through 8. The strings with an embedded NUL need the `s` literal suffix, or they would be cut short.

The test relies on a piece never being shorter than the longest byte-order mark, so that a file no longer than a piece is read whole. It is worth confirming that the reader really clamps small piece sizes that way. Otherwise sizes 1 and 2 would exercise a path the comment says cannot happen.